The shared application state still carries everything that belongs to the relations feature. That covers the history and pending plan lists with their selections, the reminder lists and their flags, the auto-remind switch, the "my energy" and development-intention figures with the beneficial/risk counters, and the open flags and chosen person of the relation-level and reminder windows. Any code can read or overwrite these, and they can go stale after a window closes. The relations windows should own their own data. Callers should ask the windows for it, such as whether auto-remind is on, the reminder rows, or the chosen person. The global state should keep only what the rest of the app needs.

Today AppState includes relations/plan_list.h and pulls in relations::PlanEntry only so it can hold QList<PlanEntry> members: history_plans, pending_plans and their saved copies, interaction_reminders and affairs_reminders. Beside them sit many ints tied to the relation windows: the plan selections, my_energy, development_intention, the beneficial and risk counters, reminder flags like reminder_window_open, has_*_reminders, auto_remind and reminders_requested, plus relation_level_window_open and level_window_person_id. Because these live in the global struct, a window's rows outlast the window. The tests have to check separately that interaction_reminders is emptied and reminder_window_open is reset after close_windows, and the same for affairs_reminders on exit.

My plan is to move all of this into the relations UI layer. The reminder window would expose interaction_reminders() and affairs_reminders(). The relation-level window would expose chosen_person(). The window manager would answer auto_remind(). development_intention would become an explicit second argument to open_relation_level_window instead of a value set in global state first. Once the rows are owned by the window, destroying the window destroys them, so the "emptied on close" checks reduce to reminders() being null. The other option would be to keep the fields in AppState and add reset code in every close path. I'm rejecting that because it keeps the coupling and the stale-state risk.

Every reader and writer of these fields has to be updated: settings loading that currently sets auto_remind, the settings page checkbox handlers, the menu action that triggers reminders, the level window's selection handling, and the plan-list code that uses the selections. I still need to check each of these and where my_energy and the counters get computed, because they must now live with whoever computes them. Once PlanEntry disappears from the header, any file that relied on this header to include plan_list.h needs its own include. The main window test, for example, now includes relation_windows.h directly.

The tests should pin down several things. auto_remind() follows the 选择框 checkboxes and the saved kNoAutoRemind setting across a restart, defaulting to on at first start. The reminder rows read through the window come to 3 interaction rows, and 500 affairs rows in the queued-build case. chosen_person() reports the shown person. After close_windows, a library switch or exit, no window remains. The zero-weight case should still give the same rows when the intention is passed as an argument.